The CLI's vault open takes an unexplained `true`/`false` argument that decides whether an old vault gains the metadata index. It should read plainly at the call site. `verify` must still leave a vault made before that index byte-for-byte as it was, and a test should guard that.

Today `CliContext::openVault(bool asItIs)` sets `vault_.addIndex = !asItIs` before calling `openVaultFull`. `runVerify` is the only caller I know of that passes `true`, and `openVault(true)` says nothing about why. The choice belongs to the vault being opened, not to the open call. So I am dropping the parameter and having `runVerify` set `context.vault().addIndex = false` itself, with a comment explaining that a check leaves the vault as it was. `openVault` will no longer touch `addIndex`. Other callers then depend on the field's default, which is probably true in the vault struct but still needs a look. I also need to check every other `openVault` call site, and drop the outdated comment in the header.

The existing verify test only used a fresh vault, which already has the index, so it never tested this case. I will first drop `arkelon_item_columns` through raw SQLite so the vault looks like one made before the index. Then the test should assert that exit status is 0 and the file bytes are unchanged after `verify`.